The helpers in this benchmark file that read the resident memory size and its peak from /proc, and reset that peak, are local to it. Other benchmarks need the same measurements. The helpers should live in one shared place so every benchmark measures memory the same way and no copies drift apart.

Right now this benchmark file defines two helpers in its anonymous namespace. statusBytes looks up a key such as VmRSS or VmHWM in /proc/self/status and returns the value times 1024, so in bytes. resetPeakResidentSize calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so the peak starts over from the current resident size and reused heap still counts toward it. These are general tools, not tied to feedback. Keeping them private means any other benchmark that wants peak memory has to copy them. I want them in a shared header, ResidentMemory.h, under a ResidentMemory namespace.

Here I include that header and add a using-directive for the namespace, so the existing calls compile unchanged. The comments about VmRSS/VmHWM and the clear_refs reset go along with the helpers. The includes for fstream and malloc.h are probably still used elsewhere in this file, so they need a look before I drop any. A test should confirm the benchmarks still report the same peak figures.